In the option dialog, pressing Enter in a field should always confirm with OK. Once Cancel has had keyboard focus, Enter can end up cancelling the dialog instead, which silently discards edits. Separately, the unit label next to each limit spin box should be tied to that spin box, so it behaves as the field's label for focus and accessibility.

In addButtons, the dialog takes OK and Cancel from a QDialogButtonBox and marks m_ok as the default. Inside a QDialog, push buttons are auto-default, so when Cancel gains focus it becomes the default for that time. My reading of Qt's behaviour is that a later Enter press in a spin box or checkbox can still trigger Cancel instead of OK, throwing away what the user typed. I could try to restore OK's default state on focus changes, but setting autoDefault to false on m_cancel is simpler. Cancel stays clickable and Escape still rejects, and OK remains the only default. A test should focus Cancel, then move focus to an edit, press Enter, and check that storeAndReport runs and the dialog is accepted.

In limitRow, the unit QLabel is created inline with no buddy. I keep a pointer to it and call setBuddy(spin) so the label refers to the spin box. The unit text has no mnemonic, so I don't expect a new shortcut from this. The "No more than " label stays as it is. I also fix the include order while I'm in the file.